UI tests that save screenshots each put them somewhere different. The tree list paint tests write into a "treelist_pictures" folder under the working directory. Other tests use the temp directory, and only some of them honour TOVAK_TEST_PICTURES. All saved test pictures should land in one predictable place that can be configured, so they are easy to find and inspect.

In the tree list paint fixture, Picture() builds a path under a relative "treelist_pictures" directory, creates that directory itself, saves the form there and returns the path. The button test writes into temp_directory_path(). The lookup edit test checks TOVAK_TEST_PICTURES and falls back to the temp directory. That gives three conventions, and only one of them lets the output location be overridden. I want one shared helper, TestPicturePath, in tests/support/test_pictures.h. It takes a file name and returns the full path. Each call site then stops choosing a directory on its own.

Inside the fixture, the names would collide with other tests' pictures if I dropped the subdirectory. So I prefix the file with "treelist_", much as the other tests use "tovak_". Picture() also stops creating directories. That means the helper probably needs to make sure its target directory exists, and I should confirm that. Picture() should keep returning the path and keep EXPECT_TRUE on SaveForm, so the callers still behave the same.